The deletion journal and the restore journal write the same columns, but each builds its lines by hand, so the two can drift apart from the header and from each other. Code and tests also call the journal's folder the "program" or "executable" folder, though it is really the data folder (OrderDataFolder()). I want one line layout shared by both journals and names that say where the files actually go.

Today DeletionJournal::Append builds each line as the time, the quoted order number, the bare detail count, and then a shared tail holding the quoted backup, database and user. RestoreJournal::Append repeats the same concatenation by hand, putting a "+" before the count. The column order matches the header only by convention. I'll add one JournalLine helper next to JournalField and JournalTime, taking the six fields, and have both journals call it. The caller passes the detail field already formatted ("12" or "+12"), so the helper needs no deletion-versus-restore flag. That field now goes through JournalField like the others. For plain digits with an optional "+", quoting probably leaves the text unchanged, but I should check that.

DeletionJournalPath only forwards to OrderJournalPath, and its "programFolder" parameter misleads. I'll remove it and call OrderJournalPath directly from JournalFor, Purge and the window-path test. Along with that I'll rename OrderWindow::ExecutableFolder to DataFolder, and TFormDulvaneSetup::programFolder to dataFolder, updating the test setups. The opening modes stay as they are: CreateWithHeader for deletions and ExistingOnly for restores. A test should pin down that a deletion line and a restore line differ only in "12" versus "+12", with every field in the header's columns.